The test-fixture generator writes the qbxctrl control file from a string literal that runs past the project's line-length limit, so the file does not pass the formatter. It should be laid out to match the formatter's style, with no change to the bytes it writes.

This small program writes a set of images into a folder. It then writes a qbxctrl file from the string constant qbx. That string starts with a \x01 byte, followed by a QBX block with ALLOW_UPDATES set to YES and allow_bios_update set to no. The whole declaration sits on one line that exceeds the column limit the formatter enforces. The surrounding files are being brought into line the same way: long literals are split, calls are rewrapped and includes are re-sorted.

The literal is a single unbroken string with no natural split point. I want to keep it whole and move it onto its own continuation line after the `=`, as the formatter does for other long initializers. I don't want to break it into adjacent literals. A split placed right after \x01 could not let the following characters be read as more hex digits, because escapes are resolved before adjacent literals are joined, so that would not change the data. The written bytes must stay identical, so any test that reads qbxctrl should see the same content as before.